Each compiled analysis module (sensitivity, molvane, zantor, quobin and probably others) hard-codes its own dotted Python path so it can look up its own namespace at call time. Each also builds that namespace by hand from a series of repeated import-and-assign statements. The copied path can drift out of sync with where the module actually lives, and the boilerplate is noisy. Each module should find its own namespace without naming itself, and should declare its imports briefly and in the same way as the other modules. Behaviour seen from Python must not change.

Today the sensitivity module defines a local `self()` that returns `imported<"kestrum.analysis.stock_factor.sensitivity">()`, and `sensitivity_analysis` grabs `m` from it to reach names such as `sm`, `relativedelta` and `get_risk_free_rate`. Those names are placed on the module in `PYBIND11_MODULE` by direct `m.attr(...) = py::module_::import(...)` assignments, most of them followed by `.attr(...)`. A `kestrum::analysis::ModuleSetup` is constructed there without arguments. The trouble is that the module path string repeats what the build already knows. If a module is renamed or moved, `self()` quietly points at the wrong place or fails at call time. Every sibling module carries the same copy of this pattern.

The fix I'm going with is to hand the module object to `ModuleSetup` at init, as `analysis::ModuleSetup setup(m)`, so the bridge can remember it. Callers then get it back through `bridge::this_module()`, or through `global(name)` where a single attribute is enough. Here I keep a module reference because `sensitivity_analysis` probably uses several attributes of `m`. The other choice the code suggests is to leave `imported<...>` in place and just check the string. That keeps the duplication and still ties each module to its own path, so I drop it. I replace the hand-written imports with `analysis::import_from(m, module, {names})` and `analysis::import_module(m, alias, module)`. The attribute names stay the same: `relativedelta`, `sm`, `movarex`, `get_risk_free_rate` and `StockFactorModel`. One small difference is that `movarex` now comes from `import_module(m, "movarex", "movarex")` rather than `bridge::movarex()`. That should be the same object, but it is worth checking.

The same conversion applies to molvane, zantor and quobin. Any helper that still uses `imported` or a local `self()` needs the same treatment. A test should import each module and check that every expected attribute exists and is the same object as in its source module. It should also call `sensitivity_analysis` and `get_factor_return` and confirm that lookups through the module namespace still resolve.